The cell-focus test suite has grown to hold section-specific checks for the chromaticity block and the standard timings block, next to the generic cell-focus behaviour. That makes it harder to find where each section's behaviour is pinned down, and it invites the same expectations to be kept in two places. I want the chromaticity and standard-timing focus expectations to live with the other tests for those sections. The cell-focus suite should keep only the cases that fit its scope. No coverage should be lost along the way.

Two tests in the CellFocus fixture check more than generic focus. ChromaticityOffersEntryOnlyForTheEightCoordinates loads the kTimingsAndRangeLimits image and calls setModes(true, true). It then checks that focusing byte 30 shows hint 4, selects entry 3 in chkChroma, shows lbChromaChange[0] and ChromaValue, marks 30 as the field with nine section cells, and moves focus to ChromaValue. Byte 26 selects nothing, shows lbChromaChange[1] instead, hides ChromaValue and leaves focus on the cell. Byte 34 selects entry 7. StandardTimingsSelectThePair checks that byte 41 shows hint 8, selects STOpt entry 1, highlights 40 and 41 as the field and the rest of 38–53 as the section, with SelectedByte 41. It also checks that byte 52 selects entry 7, highlights 52 and 53, and reports SelectedByte 53.

These are really statements about the chroma and standard-timing panels. So I am taking them out of this fixture rather than keeping a second copy here. Leaving them in both places would mean every change to those panels has to be fixed twice, and the two copies could drift apart. The neighbouring tests, such as BasicDisplayParametersShowOneGroupPerByte and DetailedTimingBlockSelectsItsField, stay as they are.

The main risk is losing coverage, so I still need to confirm that the receiving tests keep every assertion. They need the same corpus image and the setModes(true, true) call for the chroma case. They need the byte-26 case, where no coordinate is selected and focus stays on the cell, and the two chkChroma indices for bytes 30 and 34. For standard timings they must keep the pairing expectations, including that focusing 52 reports SelectedByte 53 while focusing 41 reports 41. That asymmetry is easy to drop by accident. I will rebuild and run the whole test set afterwards, to make sure the helpers these tests used (visibleHints, selected, cellsWith, cells) are still used or reachable where the tests end up.